When a table cell holds a line break, the TXT export breaks that row across several lines, so the file no longer has one line per row. Each cell's line breaks (CR LF, lone CR or lone LF) should become a single blank, keeping every row on one line.

Today AnalysisTxtText reads each cell with TagText and joins the non-empty texts with "|". Lines end in CR LF. Any carriage return or newline inside a cell passes straight through, so one table row splits into several lines. That breaks the layout's promise and anything that reads the file line by line. ToolTxtLines takes the last column through the same TagText call, so it has the same problem and needs the same fix. I'll add one small helper that both call. It should treat CR LF as a single break before it handles a lone CR or LF, so "two\r\nlines" becomes "two lines" and not "two  lines". Cells with no break can return early. The header comment should say that a break becomes a blank.

The test adds a row with CR LF in the first cell, an empty middle cell and a bare LF in the last. It checks that the row comes out as "two lines|and more". The empty cell is still skipped, as before.